The main window has grown into a hub that every feature reaches into directly. Features read and write its public worker pointers, settings field, theme field and page index constants, and call private-style hooks on it. Closing and tearing down the window depend on a hand-kept list of every worker and feature. Adding or changing a feature therefore means editing the window too. Features should instead depend on a narrow set of things the window offers, and their system services should be injectable so they can be tested. Close and shutdown should keep working without knowing which jobs exist.

Today the MainWindow constructor takes only a parent. It builds each feature with a reference to the whole window, and features like DeviceCheck reach back into fields such as direct_state_worker. They also carry their own copies of constants like PRECHECK_PAGE and EXPORT_PAGE. The destructor deletes ten feature objects one by one. It then walks its direct Worker children, cancelling and orphaning any that still run. closeEvent keeps its own list of user jobs to ask about, namely worker, export_worker and reduce_backup_worker. It stops conversation_read_worker separately. Every new job kind means editing three places in this file and a member declaration.

The cause is that the window is both the container and the state store for every background job. To cut that, I want each feature to own its jobs through a small object that knows its name and how it should behave on close: leave, stop, or ask then stop. The window then finds these objects with findChildren<JobSlot*>() and never names a worker. closeEvent splits into two steps. The first is _stop_user_work_for_close, which asks about running AskThenStop slots, cancels them all, then waits on each with stop(CLOSE_WAIT_MS). The second is a plain loop that stops the Stop slots, which covers the old conversation read. I keep the wait loop as stopped = job->stop(...) && stopped, so every job gets its wait even after one fails. The "Still stopping" message and the re-entry guard _closing_for_cancel stay as they are. Dropping the loaded list becomes session_.set_dataset(nullptr).

For teardown I could keep deleting features by hand, but parenting them all under one features_ QObject makes a single delete do it, still before the window's own members go. Handing orphaned running workers off to end on their own then moves into the slot's destructor. The window just nulls its raw feature pointers, backup_reduction included, so nothing dangles. UpdateChecks is reparented onto features_ after construction.

Features need a handful of things from the window: status text, the error dialog, page switching, tab enabling, the device note, settings, theme and a dialog parent. I'll put these behind a Shell interface that MainWindow implements. Page indices become the WorkflowPage enum, and the duplicated constants go. _show_error turns into the public show_error override, and the std::exception overload is dropped, so callers format the message themselves. Tab tooltip logic that features did themselves moves into set_backup_tab_unlocked and set_export_tab_ready with an ExportTabHint. The settings and theme fields become settings_ and theme_ behind accessors. System calls that features held as std::function members move into a WindowServices value. WindowServices::system() is its default, passed into the constructor and split per feature.

Header buttons now call update_checks->check_all_updates() directly. _disable_unbuilt_header_features is dropped, since every feature is built. The precheck refresh guard asks device_check->checking() instead of peeking at a worker. Every feature constructor, the header declarations and cancel_direct_backup callers have to follow. Anything else still reaching for the removed worker fields needs a look.

Tests should pin these down. A running AskThenStop job makes close ask, and declining keeps the window open. Accepting cancels all jobs and waits for each. A job that won't stop keeps the window open and allows another try. A Stop-kind job is stopped without a prompt. Destroying the window with a Leave job still running neither blocks nor crashes. Constructing with fake services must not touch the real device or network.